The museum check reports faults, but a caller cannot get a summary of the collection from it: how many haiku there are, how many distinct season words they use, how they split by season and by source, and how many readings are not 5-7-5. The works document is never checked to name every source the haiku cite. Collection-range messages give only the commentary line and haiku number, not the source row behind it. I want those figures available to the caller, the missing-source check on the works document, and clearer locations. Where the build enables it, the commentary should also be cross-checked with the commentary reader.

Today `CheckMuseum` loads the collection and checks the table. It parses tavelo.txt into `sections`, then runs `CheckCommentary` and `CheckCollectionRange`. After that it loops over `kReaderCommands`, checking kigo.txt and the anthologies and running `CheckWithLoader` for each file. The parsed sections are local and dropped at the end, so a caller that wants totals has to parse the commentary again. `CheckCollectionRange` has no access to the source rows, so its kigo-range message cannot say which tsv line a haiku comes from.

I'll add an optional `MuseumFigures*` out-parameter and fill it from the sections already parsed. An out-pointer lets callers that don't want figures pass null. The counts are: one per section for haiku, the size of a set of `kigo` strings for season words, and tallies keyed by `season` and `source`. For off-form readings I split `reading` with `SplitReading` and call it off unless there are exactly three parts with 5, 7 and 5 morae by `CountMorae`. That needs Kana.h and `<set>`. A reading that doesn't split into three parts counts as off rather than being skipped. The signature change means the header declaration and every caller need a look. A default of null in the header would probably keep existing calls compiling.

`CheckCollectionRange` now takes `sources.haiku` so its messages can name the source file and line. The works document gets a call to `CheckSourcesNamed` when the file is work.txt, next to the existing kigo and anthology dispatch. `CheckWithCommentaryReader` is given the directory above `txtData` and runs only under `QUILLARY_MUSEUM_COMMENTARY_READER`. I guard both its include and its call so builds without that reader neither include nor link against it.

Tests should pin the figures on a small set of sections. They should cover a repeated season word counted once, per-season and per-source tallies, and both kinds of off reading: one with a wrong mora count and one that doesn't split into three parts. A null pointer should leave the check's findings unchanged. The works check already has its own test: a document naming 「五百句」 passes, and one naming only 「五百五十句」 gives source-in-works.